Reading a page's old content only decodes streams with no filter or /FlateDecode alone. Streams using other standard filters such as ASCIIHex, ASCII85 or RunLength, or chains like [/A85 /Fl], count as unreadable. The page is then treated as partly read, even though readers show that content. These filters should decode too.

Right now read_page_content asks stream_filter_decodable whether the filter is absent or is FlateDecode (or /Fl) alone. Anything else marks the read incomplete and is skipped. Then decode_stream_obj runs with a single scratch buffer, and the caller in the stamping pass checks old_bytes.failed and scratch.failed itself and throws std::bad_alloc. Instead I'll call decode_stream_view from the stream filters code, which handles chains and gives back a DecodeStatus. A filter chain needs two buffers, so the single scratch becomes a pair kept in Pass, out and spare. Keeping them across pages means decoding only allocates while they grow.

A damaged status still appends what decoded, the same as before. Any status other than ok makes the read partly. read_page_content now throws bad_alloc itself, so the caller's check goes away, and the header comment should say so. Tests should pin hex, A85-then-Flate and RunLength as readable filters. The corpus test switches to the buffer pair.